Running diff on two cubes with different dimensions or summaries can report them as equal. No cells can be compared when they rest on fields only one cube has. The diff should list each dimension or summary present in only one cube, so such cubes count as different and the command exits accordingly.

Today TCubeDiff holds only changed cells, members present in one cube only, and changed totals, and Empty() looks at just those three. If the two cubes share no dimension or summary, nothing lands in any list. The diff then looks empty and the cubes pass as equal, when in fact they simply cannot be compared. I'll add a fourth list of parts: a dimension or summary, matched by field name, that exists in only one cube. Each entry records which cube has it, whether it is a summary, and its display name. I'm modelling it on TMemberChange with an InFirst flag rather than keeping separate lists per cube and per kind. That way the printer and Empty() each handle one vector.

Empty() must also check the new list, or the exit code would still say the cubes are equal. The comparison routine needs to fill the list in both directions. For dimensions it can probably reuse the existing dimension matching. Summaries should match on base field name, not display name. The printer needs lines like only-a-dimension and only-b-summary. For the test I'll diff the premiums demo cube against the sales cube. It should check for exit code 1, for a dimension that only a has, and for a summary on each side.